When an append to a table fails partway through, for example because the disk fills up after the new record is written but before the header or end-of-file mark is updated, the table is left in a mixed state. Some bytes of the new record may be on disk, and the next append may not reuse the same record number. An append that fails should be undone completely. The file should keep its exact previous bytes, including the end mark. The error should be reported as an I/O error, and the next successful append should take the record number the failed one would have used. The index must stay consistent with the table.

Appending a blank record writes the table file more than once. It writes the record bytes, and probably also the end-of-file mark and the header's record count. If one of those writes fails with ENOSPC, the earlier writes have already reached the file. The work area's in-memory count may also have moved forward. The next append then lands on the wrong record number, and the file on disk is no longer the file that was opened. The neighbouring test only covers a failed record write during a commit, not a failure in the middle of the append itself.

I want the append to behave as one unit. If any of its writes fails, I restore the bytes it overwrote, truncate the file back to its old length, and roll back the cached record count and the current position. I could instead fix the file lazily on the next open or the next append, but then the failed state would be visible on disk in between. It also does not match what the caller expects from a call that returned an error. The rollback itself may be a write and may fail too. That case probably needs a look, but the fault injection here fails only one chosen write.

The test loops over failing the first, second and third write to "enva.dbf". If an append makes fewer writes than the chosen number, the call succeeds and that iteration is skipped. For each failure it checks three things: the status code is kIo, the file is byte-identical to its state before the append, and a later append lands on record 2. It opens the table non-exclusively after building a "K" index in an exclusive session. That way the index is live during the failed append, and I can confirm the index does not pick up a stray key. After setting "BETA" and closing, a reopen should show two records and two keys, and an exact seek for "BETA" should land on record 2.

Anything else in the append path that updates state ahead of the table writes, such as the index or memo bookkeeping, has to be ordered or rolled back the same way. Otherwise the key count check would catch it.